The windows' memory is scattered: the tray mode, the main window's toolbar, the pending password requests and the last ZIP destination each live in their own file's statics, and each has its own reset. Nothing brings the whole interface back to a fresh start at once, so a test can inherit state from an earlier one, and startup depends on every piece being cleared separately. One reset for the whole UI is wanted.

In the tray file, a private TrayMode struct sits in a function-local static returned by trayMode(). It holds inTray, the window state to give back on return, and toldNoTray, which makes the missing-notification-area message appear only once. resetTrayMode() removes the tray icon when pf::isSysTrayIcon says one exists, then overwrites the struct. The main window and the extraction workflow follow the same pattern: statics and a reset of their own, such as resetExtractionWorkflow. I want each workflow's part to become one field of a single shared UI record with one reset. I prefer that to keeping a reset per file and a master function that calls them all, because a new piece of state could then be added and forgotten by that master. So trayMode() becomes a thin accessor onto the tray part of the shared record, and the struct moves into the shared header as TrayModeState.

The catch is that resetTrayMode did more than clear fields: it also took down a live tray icon. The shared reset only has to clear fields. So I still need to check every caller of resetTrayMode, and whether the icon is torn down somewhere else (for example by the platform's own test reset), before I drop it. While I am here I also drop the inline French fallback on "MsgNoSystray". That assumes the default language table supplies the key, which I need to confirm. Tests should pin down that after the shared reset inTray() is false and toldNoTray is cleared, so a second minimiseWithoutTray after the reset shows the message again. Within one run it should still show only once.